At chance nodes the CFR walk averages the sampled children by dividing by how many were visited. That ignores card removal, since a full-deck deal leaves only the cards neither hand of a pair holds, and it ignores the blocks that block sampling skips. As a result, chance values disagree with the exact evaluation walk. Chance values should be true probability-weighted expectations, consistent with the best-response and exploitability code.

Today the chance function in the training walk sums child values into vh and vv and then divides by max(k, 1), where k is the number of children actually visited. That gives the mean of the visited children, and it is wrong in two ways. First, when a full deck is dealt (49 turn cards, or 48 river cards after the turn), any given hero/villain pair can only see n − 4 cards, so dividing by n or by k undercounts each card's probability. Second, with block MCCFR on and more than kChanceBlock children, one sampled block stands in for all ceil(n / kChanceBlock) blocks of its cycle. Dividing by k just normalises to the sampled block and drops that factor.

The evaluation side already needs the same card-removal divisor, so I'll use its chance_divisor from eval_walk.h rather than write a second copy. I'll pass !deals_turn as its deals_river flag. The scale becomes blocks / chance_divisor(n, …), and it is zero when k is 0. Tests should check that a full-deck turn chance node and a river one divide by 45 and 44. They should also check that a block-sampled node is multiplied by the block count, and that an empty node yields zeros.